A room row in the radio list can still pick its room when the press began while the list was disabled. It can also pick when disabling cut the press off and the list was enabled again before the release. Only a press made on an enabled row and never interrupted by disabling should pick. This should match how the switch button and note popup buttons behave.

Today RowButton::mouseDown always marks the row pressed and repaints. mouseUp calls onClick when the release is inside the row, the row is not selected and isEnabled() holds at release time. So the test only looks at the moment of release. A press started on a disabled row, or one interrupted by disabling, still picks once the row is enabled again before mouseUp. That can happen under automation or state changes while the user holds the mouse.

I'll give the row a BHHeldPress member, the same helper the switch button, the note popup buttons and BHParameterComponent's gesture use. mouseDown calls press.begin(*this) but still draws the row pressed whatever the result, since today the row always shows a press. mouseUp clears pressed and picks only if press.end() returns true, together with the existing inside, not-selected and onClick checks. A new enablementChanged override calls press.cutOffIfDisabled(*this). The header comment should describe the new rule. Tests should cover three cases: a press begun while disabled and released after re-enabling picks nothing; a press cut off by disabling then re-enabled picks nothing; an ordinary enabled press still picks.